When the records are lost, `records rebuild` restores the backup entries, but the fixed radio ID codes the kept images hold are not marked as handed out again. A later line run could then give a device's codes to another device. Rebuild should treat every code found in a kept image as used. It should also take each code a line's log records, and it should say plainly what it cannot restore.

Rebuild already copies each backup file's bytes into a ConfigImage and runs IdentifyDevice on it. Nothing reads the fixed codes out of the image. I need a function beside IdentifyDevice that returns them. It finds the product, and for an unknown product it returns nothing. It then takes the product's ownCodeAddress from ProductRow and reads big-endian 16-bit words there. It reads kPlusFixedCodeCount words for the plus products and kFixedCodeCount for the others; the header says six for the older products and nine for the extended repeaters. It skips 0000 and FFFF because those mean "unset", and an empty slot must not block a real code. Keeping this in the identity module puts the address knowledge in one place. The alternative is to hard-code offsets in the store, which would duplicate it.

Rebuild gathers the codes into a set and, after the last flush succeeds, calls ImportUsedCodes. The CLI prints the counts, imports codes from any log given with --log (reading every log first), and warns about what stays lost. The test gives an image codes 5000–5005 and expects "6 Festcodes aus den Abbildern" in the output.